When settle agrees and derives the slope floor from the rounding floor of the unknowns, it always recomputes that rounding floor. This happens even when the last converged solve already left an up-to-date floor. The floor should be reused when it is current for the last converged time point, so the extra work is skipped.

Right now settle, on the agreed branch, calls roundingFloor() unconditionally and then fills slopeFloor_ from a_ times floor_. Inside solve there is a local floorReady. It probably means floor_ was already computed for the current iterate during the Newton loop, perhaps for the atRounding test. Nothing records whether floor_ still belongs to the point that converged, so settle cannot trust it and recomputes every time. I will add a member flag, floorCurrent_, defaulting to false. On the Converged return of solve I set it to floorReady. settle calls roundingFloor() only when the flag is false.

The condition that is easy to get wrong is staleness. If the flag is set only on convergence, a later failed or limited attempt can still overwrite x_ while leaving the flag true from the earlier success. That leaves the floor stale. I still need to check every path in solve that can return without converging, and any other writer of x_ or floor_, and clear the flag there. A test should check that the slopeFloor_ settle produces is the same with the reuse as with a forced recompute. It should do this after convergence both with and without floorReady, and after a failed attempt.